The fixture-build benchmark compares the time and peak memory of building the service's table against importing the same CSV into a plain SQLite table, but it never checks that the two end up holding the same data. If the build silently drops rows, or stores a column wrongly, the timing comparison still looks fine and the speed figure is meaningless. Each pair of runs should confirm that the service and the imported table contain exactly the same rows and values. If they differ, the benchmark should fail with a clear error instead of reporting counters.

Today BM_FixtureBuild runs the build and the sqlite3 import in turn for each pair and then feeds their processor times into vsImport, and their resident sizes into peak and importPeak. Nothing looks at what either program wrote. The comparison is only fair if both did the same work, so I want a row-by-row check inside the pair loop. It should run after both runs and before their numbers are recorded. That way a mismatched pair never reaches the counters, and state.SkipWithError reports it, followed by a return.

The simplest comparable form is the sqlite3 shell's CSV output for the same SELECT on both sides, ordered by id. The service keeps its data in a build.qdb file somewhere under the home directory. I'll find it with a recursive directory walk rather than hard-code a layout I'd have to keep in sync. Its table is "STORE.ROWS" with upper-case columns ID, NAME, GRP, PRICE, QTY, while the plain table is rows with lower-case names. The service's views probably need the client library's field functions, so the shell has to .load libqordbfields from the lib directory next to BinDir(). Going through popen and the shell avoids linking the benchmark against SQLite. It also uses the same tool the import already runs, so the text formatting of numbers is identical on both sides.

Edge cases: if build.qdb isn't found, the shell has no "STORE.ROWS" table to read and fails; if the query returns nothing, the built output is empty. I treat that as a mismatch rather than as equal, since two empty results would otherwise pass. A shell failure, meaning a nonzero pclose or a popen that can't start, throws with the command text so the cause is visible. The header comment should mention that every pair checks the rows. A test should pin down that a correct build passes and that one altered or missing row makes the benchmark report the error. Quoting in the command assumes paths without single quotes, and that probably holds for the temporary directories used here.